The benchmark can time a single read in a fresh process but not a single write. To compare the cost of saving a workbook on its own, and to see whether the writer's speed-ups help, it should also measure one write per fresh process. It should print the seconds and signal failure through its exit code.

Today main has one special mode. With exactly two arguments where the first is --read-once, it calls readOnce on the given file, prints the seconds with six decimals and exits 1 when the result is negative. writeOnce already exists in the benchmark but can only be reached from the in-process runs. Timing a write there mixes in whatever the process has already warmed up. Since the writer's hot path is being reworked to append cell records straight into the stream and reserve the buffer up front, I want a write measured the way a fresh read is.

The simplest fit is a sibling --write-once branch with the same argc == 3 check, the same printf format and the same exit-code rule, so a driver can call both modes the same way. The usage comment gains a line for both modes. A check should confirm that --write-once on a valid workbook prints a non-negative number and exits 0. It should also confirm that a negative result from writeOnce gives exit code 1.